At startup the stored language option is applied, but it is never normalised afterwards. If the saved value differs from the real language symbol only in letter case, the option keeps that odd spelling. When the match ignoring case succeeds, the saved option should take the language's own spelling, so later comparisons and saved settings stay consistent.

Right now Run calls gLang.ChangeLangSym(gOptions.Lang) and nothing else, so gOptions.Lang keeps whatever string came from the settings or the command line, including any odd capitalisation. ChangeLangSym probably finds the language without regard to case, which would explain why gLang.LangSymbol can end up with a different spelling from the option. Any other code that compares the option against the symbol exactly, or writes it back to the settings, then carries the non-canonical form. That is worth confirming in ChangeLangSym.

I'll pull this into a small ChooseLanguage step on TStartUp. It switches the language, then compares gOptions.Lang with gLang.LangSymbol using Qt::CaseInsensitive. Only on a match does it call gOptions.SetLang with the canonical symbol. I keep that guard because if the requested language is missing, gLang probably falls back to another one, and I don't want to overwrite the user's choice with the fallback. The declaration has to go in the TStartUp header. A test should check that a differently-cased symbol is rewritten, and that an unknown symbol is left untouched.